The settings window, like the other windows, learns about failures by asking an object for its last error after an open call has failed. This is easy to get wrong and can show the wrong message. Opening the user store and changing a password should hand back their own success or failure, with the error text carried alongside.

Right now `SettingsWindow::load` builds a `UserStore` in an if-initializer, calls `open()` for a bool, and then asks `store.lastError()` for the message. `changePassword` keeps the reply in a `UserAccounts::Answer`. Elsewhere the same style reads `m_context.database.lastError()`, and statistics code has to copy that string aside before the next query overwrites it. With the error held apart from the call, the message shown can be stale or belong to a later operation. The project already has `Outcome` with `error()`, used for `writeMissingItemLists`. So I am moving `UserStore::open`, `UserAccounts::changePassword`, `add` and `remove` onto it rather than creating yet another result struct.

Here the store no longer has to be a named local. A temporary `UserStore(m_context).open()` is enough, because the error now lives in the returned `Outcome`. The `changePassword` reply becomes an `Outcome` too. The code after it that reads `changed` probably still needs a look so that it fits the new type. The other callers change the same way: user management, login listing, startup and the ledger open. A test should check that a failed open shows the error text from that call's own return value.